When the editor is already running, starting it again with a music file, for example from "Open with" or a double-click, silently exits, and the file is lost. The running window should come to the front and open that file the same way a dropped file opens. If the running window is busy, it should only come to the front.

Today the second process ends as soon as it fails to get the instance lock, so the running editor never hears about the request. The other process is getting a handover to the running instance. On my side, MusicFileCommands needs an entry point for that handover. It should un-minimize, show, raise and activate the main window. It should then open the path only if a drop could be taken right now: the window is enabled and no modal widget is active. An empty path just raises the window. A busy window ignores the file rather than queueing it.

The drop handler already opens on a zero-delay QTimer::singleShot, so the sender is not blocked during conversion. I'll pull that out into a private openLater and use it from both places, so the two paths cannot drift apart. The test should check several things. The window is no longer minimized, and the file is not opened synchronously but is opened shortly after. A disabled window and an empty path both leave the current file unchanged, and no errors appear.